Several lyrics fuzzers each build their own copy of the in-memory "lyrics.txt" setup: a folder in place of the file, a size over the limit, an unknown size, an unreadable file. The copies have drifted to different flag bits, so fixing or extending the setup means editing each fuzzer by hand. The same file shapes should come from one shared place.

Right now this fuzzer decodes its flags byte into a MemoryFileSystem entry on its own. Bit 8 makes the path a folder, and otherwise the content goes in as a file. Bit 1 records a size of kLyricsFileMaxBytes + 1, or failing that bit 2 records an unknown size (nullopt). Bit 4 marks the file unreadable. The lyrics-list fuzzer has the same block but uses bits 2, 4 and 16 for the size and unreadable cases. The logic matches and only the bit assignments differ, so this is copy-paste that will drift further.

I'll move the shaping into a shared fuzz helper in a new header. It takes the filesystem, the path, the content and named boolean options. Each fuzzer keeps its own bit mapping, so existing corpora and the later expectations (flags & (1|4|8)) keep their meaning. The helper has to keep "too large" taking priority over "size unknown" when both are set. A folder must still get no content. The include of MemoryFileSystem.h becomes the new header, which probably pulls it in. A test should confirm that each option combination produces the same filesystem state as before.